The main window has no way to reopen saved reads. Users can save a logger's readings, but there is no history command to pick earlier reads and view them again, several at once, so saved data is effectively write-only. Two smaller faults come along with this. The help button opens the Chinese manual for some users whose interface falls back to English. The close command's title shares a translation entry with other uses of "关闭" and so cannot be worded as a command. Wanted: a history toolbar command, the right manual per language, and a close question titled as the command.

Today `help()` picks the document by checking whether `LocalizedStringManager::sharedInstance().type()` is 0. A language that has no string table of its own is probably reported with the Chinese number, yet its users read the English table. They get the Chinese PDF while everything on screen is English. I want the choice to follow what the user actually reads. That means Chinese only when the type is `LocalizedStringManager::Chinese` and `tableName()` is empty, and `help.pdf` in every other case.

I will put this rule in a static `helpResource(const LocalizedStringManager&)` so a test can check it without opening a viewer. `help()` then uses the full resource path it returns. The temp copy name comes from the resource's file name via `section(u'/', -1)`, so the copy is still `quillmere-help.pdf` or `quillmere-帮助.pdf`. Keeping `help()` returning false when the resource is missing lets the toolbar show a message instead of failing silently.

The bigger gap is history. `ViewController` becomes a `DatabaseSelectDelegate`. `loadHisData()` opens a `DatabaseSelectorViewController` on the shared database as a window-modal dialog that deletes itself on close. I keep it in a `QPointer`, so a second press raises and activates the open picker instead of stacking another. When the pointer goes null after close, a new picker can open.

`didDatabaseSelected` closes the picker and hands the rows to `openSavedReads`. I make that a public entry point so tests can drive it without the dialog. It returns null for an empty list. Otherwise it runs `SavedReads::openDeviceLogs`, which collects the names of rows that fail to decode, and puts all the loggers into one new `MultiDeviceTabViewController`. That tab is titled "多设备视图", has its view loaded, and is made current.

Loading ten large reads takes visible time, so I show a `QProgressDialog` around the load. It has a range of rows plus one, no cancel button, a 300 ms minimum duration and auto-close off. The load's callback advances it, and I finish and close it myself after the tab is laid out, so it doesn't vanish early. Skipped rows are listed in one alert, with "-" standing in for an empty name, so a bad archive is named rather than silently dropped. If every row is skipped, no tab is made but the alert still shows. `setToolbarEnabled()` runs at the end because the tab set has changed.

The close question's title moves to the key "关闭|command" so translators can word it as a command. The toolbar item in the main window must use the same key. The main window also needs the history item wired to `loadHisData` and an alert when `help()` fails. The header gains the forward declarations, the delegate base and `QPointer`.

Tests should cover several things. For `helpResource`: plain Chinese gives the Chinese document, English gives `help.pdf`, and a fallback language that shares the Chinese number gives `help.pdf`. For `openSavedReads`: rows open in the given order in one tab that becomes current, a corrupt row is skipped and named in an alert, and an empty list yields null. Closing a live logger with readings should ask "是否保存数据". The first answer should store exactly one row with the logger's logid and record count, and the second should store none. Tests can use an answer variable in the fixture to choose the button.